GameSession holds the project's start-up script, play-screen background picture and topical keywords as loose fields next to per-run interpreter state. These are project settings, not session state. They should be grouped under the session's project data, so the session's contents are easier to understand and keep.

GameSession declares MainLoadScript, GameBackground and TopicalKeywords directly. They sit beside runtime state such as ScriptDepth and the ask-dialog texts. Commands read them off the session. CmdSetBackgroundImageReset reloads s.GameBackground, and CmdReturnFileNew passes s.TopicalKeywords to NewRandomFile. I want these three to live under s.Project, which I'm treating as the home for project-level configuration. I'm moving the fields rather than adding accessors on GameSession so that no duplicate state stays behind. Values and behaviour do not change, only where the fields are stored.

Every reader and writer has to follow the fields. That includes the two commands and the fixtures in this test file that set TopicalKeywords and GameBackground. MainLoadScript loses its session field too, so whatever loads the start-up script probably needs updating as well, and that still needs a grep. The existing tests for random new files and background resets should keep passing unchanged apart from the new access path, which shows the values are still read from the right place.